The sequencer keeps its voice table and channel table in process-wide globals, and the voice update reads the global volume from the song itself. So only one playback can exist at a time, and every test has to wipe and rebuild shared tables by hand. Playback also writes its changing global volume into the song, so the song is not left as it was loaded. I want each playback to own its voices, channels and running global volume, with the song read-only while it plays. Voice updates should keep producing exactly the same volumes, pans, pitches and note hand-offs as today.

Right now this file defines `voices[voice_count]` and `channels[max_channels]` as globals, and a comment says the player resets them at every start. `update_voice(channel, sample, song)` gets the scaled volume from `song->global_volume` and the linear-frequency flag from `song->song_flags`. On a trigger, `voice_note_start` asks `voice_slot` whether the voice belongs to the global table. `voice_slot` answers with a `std::less` range comparison against `voices` and `voices + voice_count` and returns -1 for any other record. Only a voice in the table is copied to its partner slot and silenced so the mixer ramps it out.

Because the state is global, two playbacks cannot run side by side, and a test fixture has to `memset` the table and set each `index` itself. Because the song carries its own running global volume, playing it changes it. The fix is to pass a per-playback object into `update_voice`. That object holds the voice table, the current global volume and a pointer to the song. Global volume then comes from `play->global_volume`, while the linear flag still comes from `play->song->song_flags`. `voice_scaled_volume` should take only the global volume as an integer, since that is all it needs from outside the channel.

For the slot test I could keep the `std::less` range check and just point it at `play->voices`. But every voice already carries its own `index`, and `voice_note_start` sets `w->index = partner` when it hands off. I'd rather trust that index and check it directly. I check it lies in 0..voice_count - 1 first, then compare `v == &play->voices[slot]`. The bounds test has to come before the array access. The identity test keeps the old meaning: a stray `Voice`, or one from another playback whose index happens to be in range, does not take part in the partner hand-off. That lets me drop the helper and the `<functional>` include.

The guard at the top of `update_voice` now also has to reject a null `play` and a null `play->song`, along with a null channel or a channel with no voice. The volume arithmetic itself stays as it is: 255 × (volume + volume_delta) × envelope × fade-out × global volume / 2^35, clamped to 0..32767. The pan arithmetic also stays. Only where they read from changes. The envelope outputs now live in cursor records, so `vol_env_out` becomes `volume_env.out` and `pan_env_out` becomes `panning_env.out`, matching the reworked `envelope_step`.

Other code has to follow. The header declaration of `update_voice` and the `extern` declarations of the old globals need updating or removing. The row-start code needs to hand its playback to `update_voice` instead of the song. Anything else that touched the global `voices` or `channels` still needs a look. Something has to build a fresh playback, and the test fixture should start one with a song and use `play.voices`. I will probably also want `default_global_volume` on the song to seed the playback's running value, but that belongs to the start code.

The tests should pin down several things. The volume scaling table must give the same results with `play.global_volume` varied in place of the song field. The panning-envelope cases should still hold under the new field names. A trigger on a sounding voice of the table should still move the channel to the partner slot, copy the voice and set the partner's index. The old voice should be left with zero volume. A voice that is not in the playback's table, even with an in-range index, should be updated in place with no hand-off.